Starting Velmora a second time opens a second independent window. Two copies can then write the same gallery, and a photo opened from a file manager lands in the new copy instead of the one already running. Photos should go to the running window, and it should come to the front.

Today main builds a TF_HAIR for every launch and calls CreateDocument directly for each command-line argument. The window itself has no way to take photos from outside. AbrirFoto1Click holds the only path check: if the file is missing, it shows Label1. I'll pull that check into a public OpenPhotoFile so the Open Photo dialog and handed-over files share it. OpenHandedPhotos becomes the slot the single-instance listener connects to. It restores the window if it is minimized, raises and activates it, then opens the files.

The awkward case is a modal dialog or message box that is already up. Creating documents under it could fight with its work. So I queue the paths in m_handedPhotos and open them only while no activeModalWidget exists. Otherwise I retry after a 250 ms single-shot timer, and m_handedRetryDue keeps the retries from stacking up. A test should pin down that the files queue while a modal dialog is up and open, in order, once it closes. It should also check that a missing path shows Label1 and does not create a document.